Changing slides causes a visible hitch. The slide being left throws away its two full-screen off-screen targets, and the slide coming in creates a fresh pair at the same size. Slide changes should not cost a frame to target creation, and no extra memory should stay held off screen.

Right now DS_SlideContainer::Deactivate calls layer->OnLostDevice, which drops the pair of render targets, and the next slide's OnResetDevice runs d.CreateTexture twice whenever its pool is empty, the wrong size, or lost. Making two full-screen targets costs a visible frame. I want the scene context, the object both slides share, to hold the outgoing pair in a spareTargets slot. That needs a forward declaration of gfx::Texture and the <memory> include. OnResetDevice takes the pair only if both exist, are not lost and match the back-buffer size, and it clears the slot either way, so the spare never outlives the next use. Any leftover content is cleared before it is read. Keeping targets per slide would be simpler but is exactly the memory the deactivate path avoids.

Edge cases: a device loss while spares are parked. RenderHost must release them in OnLostDevice and in Destroy, since no scene is left then. A resize between slides makes them fail the fit check. Tests should pin down that consecutive slides reuse the same texture objects, that a size mismatch creates new ones, and that spares are empty after a loss.